A request that announces a huge body, such as a multi-gigabyte upload, is currently accepted and read before anything rejects it. The server should refuse any request whose declared Content-Length exceeds the configured upload limit with a 413 response, before reading the body. This avoids wasted bandwidth and work on uploads that will fail anyway.

Today PortListener::classify peeks up to kMaxPeek bytes. It waits only for the first newline, then routes the socket by its request line to either the HTTP handoff server or the WebSocket server, and never consumes anything. Any size check happens downstream, after the handler has read the body. So a client can announce an enormous Content-Length and the server pulls in data it will refuse anyway. The listener already sees the headers, so it is the cheapest place to refuse. I give it a body limit through a setter that defaults to -1 (disabled), and ChatServer::start passes config.uploadLimitBytes.

To check headers, classify has to wait for the full header block, the "\r\n\r\n", instead of just the request line. It still proceeds once kMaxPeek is reached. When the headers are complete, I scan them for a case-insensitive content-length header. If the value parses and exceeds the limit, I detach the socket's signals, write a small 413 JSON response with Connection: close, and disconnect. This is the one case where the listener answers a request itself instead of handing it off, and the class comment needs to say so. If the header block never completes within kMaxPeek, the check is skipped, which is acceptable. A test should use a raw socket to send a POST that declares a Content-Length far above the limit with no body, and assert that the reply starts with "HTTP/1.1 413".